The conversion from a column's integer count to seconds and nanoseconds is done by a force-inlined helper that switches on the unit. Each branch has its own constant division. Because it is inlined into InstantWriter, FormWriter and the column mover, every one of those hot loops carries several copies of the same conversion. The module's code grows for little return. I want one conversion path that works with the unit's run-time ratio, giving the same text and the same out-of-range behaviour for every unit.

Today `split_seconds(v, per_second)` is marked `always_inline` and switches over 1, 1'000 and 1'000'000, sending anything else to the nanosecond case. Each branch but the one for 1 calls `floor_divmod` with a compile-time divisor and scales the remainder by `kNanosPerSecond / kPerSecond`. The aim, as its comment says, is to turn the division into a multiplication. The price is that every inlining site carries three specialised bodies plus the dispatch. Those sites are `InstantWriter::write`, `FormWriter::write` and the lambda in `move_column`. The binder work alongside this makes the same trade: less per-site code and more room for the compiler's inlining elsewhere. I'm choosing code size and simplicity over the per-element constant division, and I expect the cost to be small, though I haven't measured it.

The replacement is straightforward. I call `floor_divmod(v, per_second_)` with the run-time divisor and multiply the remainder by a per-writer `nanos_per_unit_`. That value is computed once in the constructor, so the only division left per element is the single floor division. The constructor guards with `per_second_ != 0`, because unit D, and any unit that is not a fraction of a second, reports 0 and goes through `write_other` / `value_of_other`. Dividing `kNanosPerSecond` by zero there would be a fault.

Another option is a small non-inlined function that keeps the switch. That would still pay a call per element plus the dispatch, and it keeps the odd default arm, which treats any unexpected `per_second` as nanoseconds. With the real divisor, the result follows whatever `per_second()` returns. For the four units numpy and Arrow use, this matches the old output exactly. If `ColumnUnit::per_second()` can ever return some other nonzero value, the old and new paths would differ, so I need to check that function.

Now the ranges. `rest` lies in [0, per_second) for a floor divmod, so `rest * nanos_per_unit_` stays below 1e9 and the cast to `int32_t` is safe. Negative counts rely on `floor_divmod` flooring rather than truncating. An instant just before 1970 should get the previous second and a positive nanosecond part. The out-of-range check against `kMinUnixSeconds`/`kMaxUnixSeconds` still uses the quotient before any calendar work, and I compute `nanos` after that check so rejected values do no extra work.

Elsewhere, `FormWriter::write` in the other source file needs the same two-step form. `move_column` needs only the seconds, so it should take `floor_divmod(v, per_second).quotient`. I need to confirm that the quotient member really has that name. Both `per_second_` and `nanos_per_unit_` get declared together in each class, in an order that keeps the constructor's initialiser for `nanos_per_unit_` after `per_second_`. That ordering matters because it reads the member.

The tests should cover each of s, ms, us and ns, with positive and negative values. For example, -1 in each unit should format as the last fraction of 1969-12-31. The seconds bounds should be checked just inside and just outside, expecting OutOfRange. With an offset or zone, the local reading should not change. Unit D, and the other non-second units, should still take the other path. `move_column`'s shifting around 1970 with negative fractional counts should give the same results as before.